Stopping playback can freeze the caller when the sound server no longer answers. Today a stop waits for the device to stop, up to a time limit, before it returns. Pressing stop, starting a new playback or finishing a take can therefore hang on a dead server. Playback should end at once: output goes silent immediately, and nothing that stops playback waits on the device. Only tearing down the transport may still wait, and only a bounded time for each stopped device. Tests need a way to wait until the stopped devices have actually closed.

Right now teardownPlayback takes a deadline and calls stopStreamBy on stream_ and voice_. That call blocks until the stream stops or the deadline passes, and then leaves the stream to stop by itself. The deadline defaults to kStreamStopLimit from now. The silence path in tickPlayback passes kSilentStopLimit instead. endRecording passes its own deadline. So every stop(), every play() over an old playback, and every end of a take can stall the thread for up to that limit. That is the user-visible freeze when the server is gone.

My plan is to hush the voice first, so the device's callback outputs silence at once, and then hand the stream and voice to stopStreamLater. That stops and closes the stream on a detached thread and drops the voice only after the stream is gone, so the callback never outlives what it uses. I keep the returned StreamStop with a deadline of kStreamStopLimit from the moment of the stop. Finished entries are pruned on each teardown that hands off a stream so the list doesn't grow. The destructor calls teardownPlayback and then waits on each entry until its own deadline, so shutdown waits at most about the limit after the latest stop, not the limit per device. A smaller, per-caller deadline no longer means anything, so teardownPlayback drops its parameter. The silent path in tickPlayback no longer tears down itself and relies on stop(). stopStreamLater may return null if not even its job could be made; it has then already stopped the stream inline, so I only record non-null handles.

For tests I add waitUntilStopped(timeout). Existing tests that check openStreams() is zero must wait on it first. A new test holds the backend's stops to mimic a dead server. It checks that stop() returns quickly, that further pumped frames are silent, and that destroying a transport waits at least kStreamStopLimit before giving up.